The log window's text view has no scroll bars. The only ways to move through it are the mouse wheel or keys, and nothing shows where the reader is or how much text there is. Sideways scrolling is also unbounded, so the view can run off into blank space far past the longest line.

I want visible scroll bars along the right and bottom edges. Clicking a track should page, as on an ordinary scroll bar, and dragging a thumb should follow the pointer. Horizontal scrolling should stop at the widest line. This makes long logs and wide lines practical to read.

Right now `SdlTextView` paints every line across the whole client area. It draws rows from 0 up to and including `VisibleLines()`, so a partial extra row can appear at the bottom. `ScrollBy` clamps `top_` to `BottomTop()`, but it only keeps `column_` from going below zero, so the text can be pushed arbitrarily far left. Tab stops are computed from the pixel `x`, which already includes the scroll offset and the 2-pixel margin. That means tab alignment depends on where the line is scrolled to. Character width is decided inline in `GlyphCache::Get` (below 0x1100 or in the halfwidth range FF61–FF9F is one cell, otherwise two). `NextCodePoint` is private to this file.

SDL gives me no native scroll bar widget, so I'll draw the bars myself with `SDL_FillRect` after the text. I'll handle button down, motion and button up for them. The bars take a strip one line-height thick on the right and bottom, and the text area becomes the client area minus those strips. `VisibleLines` then comes from the text height, and the draw loop should stop at `row < visible` so nothing bleeds under the bottom bar. Glyph pixels must also be clipped at the text width, not the surface width. The window minimum height has to grow by the bar size so one line still fits between them.

The thumb geometry is pure arithmetic, so I'd rather not bury it in the SDL class. `ScrollThumbOf` (where the thumb sits) and `ScrollFirstAt` (its inverse, clamped) go in the header. There they can be unit-tested and reused by the window test to find where to grab. A zero-length thumb means there is nothing to scroll, and presses on that bar then do nothing. A press before or after the thumb pages by `VisibleLines()` lines or `VisibleCells()` cells. A press on the thumb records the grab offset, so dragging doesn't make the thumb jump.

The horizontal bar needs a total width in cells. Rescanning every line each frame is wasteful. Instead I'll keep `widestCells_` and raise it in `OnLinesChanged` from the newest line. When old lines are dropped from the front, the maximum may stay a little too wide, which only allows scrolling into blank space. I accept that. Measuring cells needs the same decoding and width rule as drawing, so `NextCodePoint`, `CharacterCells` and `LineCells` become shared helpers declared in the header. Their definitions probably move to a common source file, which still needs a look. The glyph cache then uses `CharacterCells`. Tabs in `DrawLine` should count cells from the line's start, advancing to the next multiple of four, so they agree with `LineCells` and don't shift as the view scrolls.

There are several edge cases. A drag must keep tracking when the pointer leaves the window, so I capture the mouse while dragging. The capture must be released on button up and also in `Detach`, or a destroyed window could leave capture held. `ScrollBy` now clamps `column_` to `LastColumn()`, and a resize should clamp it too, because widening the window shrinks the scroll range. Dragged positions come back already clamped from `ScrollFirstAt`.

The test should pin down the behaviour through real events. It uses a 320×480 window with 101 lines, one of them very wide, which leaves 39 visible lines. First, check that the thumb is painted dark at the bottom of the track and that the top of the track is light. Then a press above the thumb goes back exactly one page. A thumb dragged far above the track reaches line 0, and dragged far below it returns to the last page. Once the button is released, further motion scrolls nothing.